The comments in the single-precision matrix code are vague about what they follow. They say "the GL driver" and "the reference" when explaining the rounding, the tolerance and the rigid-matrix shortcut. They should name Mesa, the implementation these choices are meant to match. A reader checking why the code rounds as it does then knows which code to compare against. Behaviour stays unchanged.

Several places in this file make choices that only make sense when set against another implementation. The file computes in single precision. `rotationMatrix` turns degrees into radians in double before taking a float sine and cosine. `isRigid` accepts a matrix within a 1e-6 tolerance. `normalMatrix` returns the upper 3x3 of a rigid matrix instead of cofactors over the determinant, because those round differently, enough to flip n.VP when a light lies in a face's plane. Every one of these is explained as matching "the GL driver" or "the reference". Both phrases are ambiguous: they could mean any GL driver or the GL specification. The thing actually being matched is Mesa's own matrix code, so I name Mesa in the file header, the rotation comment, the `isRigid` comment and the `normalMatrix` comment.

This only rewords comments. Arithmetic, tolerances and control flow stay as they are, so there is nothing new for a test to pin down; existing tests of these functions should behave the same. Other comments in the GL layer use similar "reference" wording, and some, such as the note on per-light shader steps, are being reworded alongside this. Whether any others still need the same treatment is worth a look.